The tray menu and the global hotkeys only cover a region screenshot, a recording and repeating the last region. Users want to capture the whole screen at once and to start a capture after a delay, both from the tray menu. They also want optional hotkeys for whole-screen capture and for repeating the last region. The test doubles have to follow the wider hotkey interface and the new menu entries. They also have to tolerate work posted to the main loop from other threads, since a delayed capture fires from a timer thread. Otherwise the application tests cannot exercise these features.

The platform interface is moving from two hotkey strings to one structure that holds four: screenshot, video, whole screen and last region. That structure is HotkeyKeys. Both the Windows and X11 backends already take it in NewHotkeyManager, and HotkeyBindings parses all four in registration order. The fakes in this header still override the old two-string signatures of NewHotkeyManager and HotkeyManager::Update. They will stop compiling, so both have to take HotkeyKeys.

What the fakes log matters more than the signature. Existing tests compare log lines such as "hotkeys.new X | Y" and "hotkeys.update X | Y". I don't want to rewrite every expectation just because two optional keys now exist. So I'll have one formatting helper that both fakes use. It writes "screenshot | video" as before, and appends " | wholeScreen | lastRegion" only when at least one of the new keys is non-empty. When only one of them is set, the other shows as an empty field. That looks a little odd, but it is unambiguous, because the position tells which key is which. A test should pin this down: the plain two-key line for old settings, and the four-field line once either new key is configured.

The fake tray exposes the menu through a Command enum whose values index into the actions vector in the order the application adds them. The application now adds "whole screen" and "timer" entries after "last region" and before "history". The enum has to gain kWholeScreen and kTimer in exactly that place. Otherwise command(kHistory), command(kSettings) and command(kQuit) would silently reach the wrong action. Tests should click the new entries and also check that history, settings and quit still land on the right items.

The timer raises a threading issue. FakeMainWindow::Post currently pushes onto a plain deque, and RunLoop drains it with no synchronisation. The real main window accepts Post from any thread, and the App's timers will post from threads of their own. The fake must do the same, or a timer test becomes a data race. I'll guard the queue with a mutex, held in Post and around the check-and-pop in RunLoop.

The posted function must run outside the lock, because handlers often Post follow-up work and would deadlock otherwise. The loop still exits as soon as running_ goes false or the queue is found empty, as it does today. A timer whose post arrives after the queue has drained is therefore never run by this loop. Tests of delayed capture probably need to keep the loop busy or wait for the timer themselves, and I should check how the timer is driven in tests before relying on it.

Nothing else in the fakes seems to depend on the hotkey count. The fake keeps the callbacks it is handed, so tests can fire any of them by index. Still, I should look over the tests that fire hotkey callbacks by position to be sure the new indices line up with the order HotkeyBindings uses.